The inquiry and purchase-order windows exist but cannot be reached from the main window. The 采购(&P) menu stops at 采购申请 and goes straight to 采购发票, and the desktop shows no icons for them. Operators need 询价单 and 采购订单 to appear between 采购申请 and 采购发票, in the purchasing colour with their own glyphs, on the menu and on the desktop like the other purchasing bills. Each should open its bill window, and the sales and finance menus should keep exactly the entries they have now.

The main frame builds everything from the ordered kActions table. Each entry carries an object name, a caption, a glyph and a colour. createActions gives each bill action an image index through bill(name, index). createMenus then fills each menu from a contiguous, inclusive range of positions in that table. Purchasing covers 26 to 30 today, which is five actions. Sales covers 31 to 34 and finance covers 35 to 39.

I am placing the two new rows right after BuAppAction1 and before BuInvAction1. Appending them at the end would be simpler, but the menus are cut from contiguous ranges, so rows at the end would fall into the last range or need a range of their own. The menu order would then differ from the purchasing flow. Inserting them in the middle means I must widen the purchasing range to 26–32 and move sales to 33–36 and finance to 37–41. Both of those keep their sizes. The earlier ranges and HouseAction1 first and OutlayAction1 last stay as they are. The glyph 订 is also used by the sales order, but the green purchasing colour tells the two apart. I am reusing existing bill images 5 and 0, which I still need to check look right. Which window each action opens is probably decided elsewhere, so that dispatch needs a look to make sure it maps to InquiryBillFrm and buOrderBillFrm.

Tests should check these things. The purchasing captions should come in the new order with sales and finance unchanged. ActionList1 should grow to 42 and the desktop count to 35. The stored operator menu lines should grow to 42. Each new action should open its form, and the empty-table messages should rise by two.